The result dialog cannot be opened through the stage system today, because it is missing from the built-in dialog table that other dialogs like rounding, CAD export and jobsite use. Opening it by its stage id should produce the dialog in the same way those other dialogs do.

The kBuiltInDialogs array pairs a StageId with a factory made by MakeStageFactory, and the comment above it says an entry is all that is needed for a dialog to be registered. Nothing else changes. StageId::DLG_RESULT has no entry, so requests for that id probably find no factory. The fix follows the same pattern: include "stage/results/CCmdResultDlg.h" and add {StageId::DLG_RESULT, &MakeStageFactory<CCmdResultDlg>} beside the other entries. I put it right after DLG_ROUNDING. Ordering probably doesn't matter, but I still need to check whether the lookup depends on it.

I avoid a separate registration call like the one the import work area uses, because the comment sets aside RegisterImport for that case only. I still need to confirm that CCmdResultDlg is compatible with MakeStageFactory in the way the other dialogs are, such as its constructor and base class. I also need to confirm that DLG_RESULT isn't already registered somewhere else, which could cause a duplicate. A test should check that asking for DLG_RESULT gives back a CCmdResultDlg, and that the existing ids still resolve.